While a case is being read or written, for example while Hent waits for a colleague's lock and the window keeps painting, the window still takes commands, product reloads and close requests. A "Lagre" given then writes the case on screen into the file being read. Commands, product choices and closing should wait or be dropped until the read or write finishes.

Today RunCommand only checks the typed entry inside Guarded before it runs a handler. CloseWaits holds the close only while closeQueryBusy_ is set or mng_->Asking() is true. The kReloadProductMessage handler flushes the queued messages and then reloads through RunCommand. None of these know that a read or write is under way. When reading a case waits on a colleague's lock and the window is painted meanwhile, a menu command or a product choice can run in the middle of it. A save then writes whatever is on screen into the very file being read. I'll use the manager's new Busy(), which a scoped TBusy counter sets around the read and write. RunCommand returns false before doing anything when mng_ is busy. CloseWaits also treats Busy() as a reason to wait. The reload message drops the choice when busy, but only after the queued reload messages are flushed, and it still returns true. That is right because the case being read picks its own product.

I drop commands rather than queue them. Replaying a save or a product switch after the read would act on a case the user never saw. The count is an int, so nested busy scopes work. Tests should open a held case, send Lagre and a product reload while Hent waits, and check that the file and the product come from the case that was read. A close attempted meanwhile should wait.